The GUI tests that need a virtual X display or a window manager quietly skip when it can't be started. A broken display setup then looks the same as a deliberate skip and is easy to miss. I want one shared, project-wide way for these tests to say "this environment cannot run me", so that how such cases are reported can be decided and changed in one place.

Today each FLTK window test starts with Display() or its own XvfbDisplay. If x.Running() is false, it calls GTEST_SKIP() and streams in x.Error(). The same pattern sits inside the START_SCREEN and VX_REAL_SCREEN helper macros in other files, and there is a matching wm.Running() check for the window manager. Because the call is copied everywhere, there is no single place to change how a missing display is reported. I could add a flag check next to every GTEST_SKIP(), but that spreads the policy across a dozen sites. Instead, every site calls one macro, VX_CANNOT_RUN_HERE(), and the decision lives in its definition. Whether it skips, fails, or depends on the environment is set there, and I still need to confirm that definition.

The macro has to work as a drop-in. It must accept a streamed message with <<, it must return early from a void test body as GTEST_SKIP does, and it must expand cleanly inside the multi-line helper macros after an unbraced if. The four call sites in this file change only at the call; the Error() text and the rest of each test stay as they are. A test should check that an unavailable display is reported the way the chosen policy says, and that a working display still lets the GUI tests run normally.